The trigger-queue backlog report writes waiting times in a compact style such as "2d 3h", "1h 5m" or "45s", but the code that does this belongs to the report alone. The new server health and heartbeat reporting needs to show ages in the same way. I want one shared way of writing an age, so that both reports agree and later changes reach both. The backlog report's text must not change.

Right now this file has a private helper, Age, that takes a count of seconds. At 86400 or more it writes whole days and the remaining hours. At 3600 or more it writes hours and minutes. At 60 or more it writes minutes and seconds. Below that it writes plain seconds. BacklogText calls it twice: once for the oldest pending row overall, which it adds only when pending_rows is positive, and once for each Backlog::Pending line. The helper is fine, but it lives in an anonymous corner of the report code, and the heartbeat work on HQ will probably need to say how long ago each server last checked in.

Copying the function into the health code would be the quick route, but two copies would drift apart over time. Instead I move it into app/core/health.h under the clearer name AgeText, include that header here, and switch both call sites over. The body stays the same. That includes what happens at the exact boundaries and the fall-through to plain seconds for anything under 60, including zero or a negative value from clock skew. I keep that behaviour as it is rather than changing it along the way. I also need to check whether anything else in the project calls Age.

A test for AgeText should pin down the boundaries: 59 and 60, 3599 and 3600, 86399 and 86400, and a large multi-day value, so that each tier and its remainder are right. A BacklogText test should confirm that the pending summary and per-type lines come out byte for byte as before, so that the move is plainly a pure refactor.